Several test helper files each carry their own code for reading and writing files, running shell commands and making scratch folders. That code fails quietly: a missing or unreadable file comes back as empty data, a short write goes unnoticed, and a scratch folder's name and place differ from one helper to the next. The MPEG test support should behave the same way as the rest of the project's tests. File and folder failures should stop the test with a clear message. One thing must keep working: a reference decoder that exits with an error on a damaged stream still has its output compared.

Today `readFile` builds a vector from an `std::ifstream` without checking that the file opened, so a path that is wrong simply yields no bytes. `writeFile` never checks the stream either. `runCommand` opens a pipe with `popen`, with `_popen`/`_pclose` defines for Windows, reads it in 64 KiB chunks and discards the exit status. `scratchDir` makes a randomly named `kalvo_mpeg_` folder under the system temp directory and removes it through `std::atexit`. The project's other test files need the same operations, so each one has grown its own copy with its own gaps.

I want these functions to be thin wrappers over the shared helpers in `jk::test` (`readFile`, `writeFile`, `commandOutput`, `tempFolder`). That way error reporting and temp-folder placement are defined once. The local signatures stay as they are, so the MPEG tests that call them need no edits, and the fstream, filesystem and random includes and the popen defines can go. The one subtle case is `runCommand`. In the other callers, `commandOutput` without a status argument stands in for an exit-code check, so it probably treats a nonzero exit as a failure. A reference decoder given a deliberately damaged stream may exit nonzero after writing the frames it managed. So I pass a status pointer to take the output whatever the exit code, and a comment explains why.

I still need to check that `tempFolder` gives each run its own folder and cleans it up the way the `atexit` hook did. Tests should pin down two things: a read of a missing path fails loudly rather than returning empty data, and a command that writes output and then exits nonzero still has that output returned from `runCommand`.